Each document form builds its own kind-specific rules object and its own dialog-backed batch picker. Forms that plug rules into line entry must also clear them again in their destructors. So kind rules live or die with the widget, not with the document session. The rules for a document kind should come from the session itself. The forms should only use them, with no extra lifetime bookkeeping.

Today AssemblyForm constructs a DialogBatchChoices in its initialiser list. It then builds a std::unique_ptr<AssemblyDocument> from session(), dm.main(), dm.state(), dm.messages() and that picker. Its destructor exists only to reset m_assembly first, so the document goes before the picker it holds a reference to. Split, Transfer, StockOut and Stocktake follow the same pattern. The last three also call session().lineEntry().setLineEntryRules on construction and set it back to nullptr in their destructors. The ordering and detach code is fragile, and it makes the session depend on a widget for its rules.

I'll take the rules from session().kindRules<AssemblyDocument>() and keep a plain, non-owning pointer to them. That lets me drop the BatchPickerDialog include, the DialogBatchChoices member and the destructor. The header loses <memory>, the forward declaration and the destructor declaration. Batch choice probably moves onto the DocumentUiPort, since the point-of-sale split dialog now gets a chooseBatch that opens BatchPickerDialog. That needs a look in the other ports. A test should check that assembly() returns the session's instance. It should also check that closing the form leaves no dangling rules behind.